Two browsers started with different profiles (for example with different ZEL_HOME settings) cannot run side by side. Whichever starts second finds the first one's instance lock and hands its address to it, or just raises it, so the second profile never opens. Each profile should get its own single-instance behaviour: a second start with the same profile still hands off to the running browser, and a start with another profile opens its own window. If the browser cannot set up its hand-off channel, it should say so on the terminal and keep running rather than show a dialog.

RunBrowser takes the InstanceLock and checks FrameIsRunning before it works out the program folder. The lock file, the socket and the other names are fixed strings under a single RuntimeFolder, so every browser of the same user shares one channel whatever profile it uses. That is the cause. The identity of a browser is its program folder, since the profile is JoinPath(program, kProfileSub), so the channel should be derived from that folder.

I'll move the ChooseProgramFolder, profile and CreateFolderLevels block ahead of the lock. Then I'll compute one ChannelPaths value with ChannelPathsForProfile(program) and pass it to AcquireFirst, FrameIsRunning, WaitForFrame, SendHandOff, SendRaise and the FrameServer constructor. I prefer one value threaded through every call over each call rebuilding paths from globals, because the sender and the frame must agree exactly. In the channel code, RuntimeFolder becomes ChooseRuntimeFolder, which takes XDG_RUNTIME_DIR, "/tmp" and the uid as inputs, combined with ProfileKey(programFolder). That keeps the path logic testable without the environment. The shared-memory and mutex names go away, and Request connects to paths.socket.

Edge cases. If no runtime folder can be chosen (an empty folder), AcquireFirst returns true and the browser behaves as the only one, as it already does when the lock file cannot be opened. A socket path at or past the size of sun_path is rejected up front by FillAddress, so Connect fails cleanly. In Connect I'll set the receive and send timeouts before connect, not after, so every socket call the sender makes is bounded. On the frame side I'm dropping the GtkPrompts error callback. Start now reports failure, and I print a line to std::cerr that later starts will open their own window. A modal prompt at startup for a missing channel is more disruptive than the actual effect.

Callers and the header need the new signatures. The frame server's handler list loses its error entry. Any other user of RuntimeFolder or the share-text helpers probably needs a look. Tests should pin down the following. Two different program folders give distinct socket and lock paths, and the same folder gives the same paths. ChooseRuntimeFolder uses XDG_RUNTIME_DIR when it is set and otherwise falls back to a per-uid folder under "/tmp". An over-long socket path makes the connect fail instead of truncating the address.